The table keeps no record of how a hand went. Once a decision is taken, nothing holds the deal plus the ordered decisions of the person and the computer players. A review, an undo or keyboard play needs that record, and replaying it on the rules should give the same hand.

In this file there are two exchange paths with the talon. In scambio_computer, the computer declarer's exchange comes from ai::scambio, is applied to a model Mano by regole::scambia, and is then copied back into Carte_In_Mano, Mazzo and Mappa_Semi. In scambio_della_persona, the person's exchange clears the frames on the cards and lays out the hand again. Neither path records the Azione anywhere, so the exchange would be missing from any history of the hand, and a replay would stop there.

I add the same Azione value to storia.azioni in both paths. I record the action itself rather than the table state that results from it, because a replay on the rules starting from storia.inizio needs exactly what regole::scambia received. In scambio_della_persona I push before the coppie check, so an exchange with zero pairs is recorded as well. The declaration, call, give-back and play sites get the same treatment, and daicarte resets the history.

A test should pin down that replaying storia from inizio reproduces the talon and the hands after either kind of exchange.